When a sound file fails to open, the window can only show the reader's raw error line. It cannot tell the user in its own words whether the file could not be read, is not sound at all, or is too long for the analysis.

Today `LoadedSound` carries only a one-line `error` string. In `loadSound`, every failure from `steps::convertSound` ends up in that string. A missing or unreadable path also goes through `partToOpen` and the conversion before anything fails. The window has no dependable way to sort these cases, and matching on message text would be fragile. So I am adding a small enum of reasons next to `error`, with `none` as the default, and keeping `error` for the reader's detail. I prefer this to a set of booleans because the reasons exclude one another.

In `loadSound`, an `access` check for read permission comes first and marks the sound `unreadable`. A conversion error becomes `notSound`. After conversion, a result with zero channels is `notSound`, and more frames than `analyser::kMaxSampleCount` is `tooLong`; both clear the samples. The WAV path now checks `parseWave(...).usable()` instead of an empty string. Tests should pin each of the three reasons and confirm that `none` is set on success.